A data file shorter than its header's record count, or an auxiliary file with fewer blocks than it claims, makes header reading fail outright. That is right for read-only opens, but a writable open should be able to read such files so it can correct them instead of refusing.

Right now readDataHeader computes wholeRecords by an unsigned 32-bit division of the bytes after dataStart by recordLength, and returns rc::kDataFileSize whenever that is below recordCount. readAuxHeader likewise returns rc::kAuxDamaged when the file length divided by kBlockSize falls short of blockCount. Both checks mirror what a read-only open would reject, so a writable open calling these readers hits the same failure even though it could repair the truncation. I'm adding a writable parameter, defaulting to false so existing read-only callers keep their behaviour, and skipping only the length-versus-count check when it's set. Every other validation stays as it is.

The writable open path probably needs to pass true and then do the correction itself. I still need to check those callers. For the data file, wholeRecords is still filled in, so a writable caller can use it. Tests should check that a truncated file still fails read-only, and that with writable it returns kOk with wholeRecords below recordCount.